The stream-building test helpers use the word "spec" for two different things: the `TableSpec` and `BlockSpec` types, and the local values and parameters that hold a table or block the tests have planned. So `spec.mainTable` sits next to `TableSpec` and `planTable`, and the code reads as though the type and the value were the same thing. I want those values named the same way in the builder, its header and the `ReadCodeTable` tests. Nothing should change in behaviour or in the bits the builder writes.

`planTable` takes a vector of code lengths and returns a `TableSpec`, held in a local called `spec`. It counts trailing zero lengths into `z`. It then emits ops for the positions before those trailing zeros. A non-zero length L becomes symbol L+2 with no extra. When runs are allowed, zero runs of 20 or more become symbol 2 with extra r−20, capped at 531. Runs of 3 or more become symbol 1 with extra r−3, capped at 18. Any other zero becomes symbol 0. Finally it collects the pre-code symbols in use, asks `balancedLengths` for their lengths, trims trailing zeros into `t` and stores the rest in `preLengths`. `StreamBuilder::table` takes a `const TableSpec& spec` and writes `t` in 5 bits, then each pre-code length, then `z` in 9 bits, then each op's canonical code. The tests also name `BlockSpec` values `spec`.

The problem is readability, not correctness. "spec" is both part of the type names and the name of every instance. A test line like `spec.mainTable = planTable(spec.mainLengths)` makes it hard to tell the block being assembled from the types that describe it. Since the producing function is already called `planTable`, naming the value `plan` ties it to where it comes from and keeps it apart from the type.

I could rename the types themselves, for example dropping the "Spec" suffix. That touches every declaration and use across the test support code, and it changes names other tests refer to. Renaming only the local variables and parameters keeps the edit local and cannot alter any interface. The declaration of `StreamBuilder::table` in the header gets the same parameter name. The compiler ignores it, but it should match the definition.

I need to check that `plan` collides with nothing. Inside `planTable`, the name differs from the function name, so there is no clash. Inside `StreamBuilder::table`, a parameter called `plan` would shadow any member of that name. I still need to look at the class members to confirm there is none. The same applies to the test scopes where `BlockSpec spec` becomes `plan`: no helper or outer variable called `plan` should be hidden by mistake. Every use must be renamed, including `spec.preCodeForOps`, the `spec.preLengths` loop that fills `pre`, `spec.z` and `spec.ops`. A missed one would fail to compile, so the build catches any omission.

In the tests I apply the same rename inside `RunCodesSetTheirCounts`, `UnusedSymbolsOneByOne`, `RunPastTheLastSymbolIsCut` and `LongPreCodeLengths`. The loop there iterates over `&plan.mainTable` and `&plan.lengthTable`. Other files may name these values `spec` too, and I should probably search for them so the convention holds across the suite rather than in just these spots.

No new test is needed, because the change alters no logic. The whole check is that everything compiles and the existing `ReadCodeTable` tests pass unchanged. They already pin down the op sequence `planTable` produces, the streams `StreamBuilder::table` writes, and the decoded output. If any of them changed result, a rename would have touched logic by accident.